A weir whose crest, or a culvert whose invert, sits below the bed of the channel link above it is physically sound, because water reaches it at once. The channel reader should accept such structures, not treat the level as out of range, and a test should hold that.

The structure reader already refuses each size, level and coefficient that lies outside its range, at the point where it is read, and names the file, line and card. The danger is a lower bound on a crest or invert level that is tied to the bed of the link above. I need to check whether the reader has such a bound, and drop it if it does. A structure lower than the upstream bed only means it is submerged from the start. That is a normal layout, not an input error, so refusing it would reject valid networks.

I will add a test that feeds the reader two element sets through structure_file, with the same second argument of 1 for both. One is a weir with CREST_LOW_ELEV 95.0. The other is a round culvert with UPINVERT 95.0 and DOWNINVERT 94.9. The test expects read_channel to succeed for each. It resets error_record before each case so the first case cannot affect the second, and it prints the elements and the captured output when a case fails.